The ID3v1 block written to MP3 files never carries a track number. The comment always fills all 30 bytes, so players that read ID3v1.1 see no track. When a track is set, the block should follow ID3v1.1: the comment shrinks to 28 bytes and is followed by a zero byte and the track number. When no track is set, the comment keeps its full 30 bytes.

Right now BuildId3v1Block places the comment at offset 97 with PutField over 30 bytes. It writes the year only when it is four digits and sets byte 127 to kNoGenre. Tags.Track() is never looked at, so the number is lost. ID3v1.1 stores the track in byte 126 and uses a zero at byte 125 to mark it. That means the comment can only have 28 bytes when a track exists. I plan to read the track as a uint8_t. When it is nonzero, the comment field gets width 28 and the track goes into block[126]. Byte 125 stays zero, probably because the block starts zero-filled, which the existing padding expectations suggest. When the track is zero, the comment keeps all 30 bytes. This way a zero track never sets the v1.1 marker by accident and long comments are not cut for nothing.

In the tests, the existing offsets test needs a new expectation: a 28-byte comment, then zero, then 5, since that fixture evidently sets track 5. I'm adding a second test with a 30-character comment. Without a track, the test checks that all 30 bytes survive. With track 7, it checks that the comment is cut to 28 bytes, byte 125 is zero and byte 126 is 7.